The card-export dialog only lets you save the card as a bitmap picture (BMP through PNG). Users who want the card as a PDF or SVG must go through other routes, or cannot get it at all. The save dialog should also offer PDF and SVG, listed after the picture types. If the typed file name has no extension, it should get the right one. A write that fails should show the same "could not be saved" message that picture exports give.

Right now savePictureAs builds the file request from imaging::GetDIBSaveFilter alone. It takes the chosen name, runs it through withExportExtension and writes the DIB with the picture writer, so only the raster entries up to LastFilterIndex can be picked. The simplest general fix is for the save helper to take extra entries from its caller. Teaching it about vector output directly would tie print/picture_save to the card renderer. So the request carries a moreFilter string in the same "label|pattern|…" form, plus a writeMore callback, and the print page supplies VectorExportFilter and a lambda that calls exportCardVector. When moreFilter is non-empty I append it with a '|'. Any filterIndex above LastFilterIndex then belongs to the caller's entries. The first extra entry is 13, so its pattern is element 2·(index − LastFilterIndex) − 1 of the split string.

There are edge cases. A pattern list like "*.PDF;*.pdf" should give only its first alternative with the '*' dropped. The extension should be added only when the bare file name, taken through document::fileNameWithoutFolder, has no dot, so a dotted folder doesn't count. I guard against an index past the split list. A false return from writeMore gives outcome Failed and the FileCouldNotBeSaved notice. The JPEG-quality and makeWritable handling stays with the picture path. Tests should check the extension added for entries 13 and 14, that a name with an extension is left as is, and that a failed write is reported.